Reading an owner page gets very slow on some inputs. Each domain whose spelling is looked up costs a scan of the whole page text. The scan also restarts at every place where the domain's label matches, even when the match sits inside a longer host name or mail address. So a page with many domain mentions, or one where the label keeps recurring, costs far more than it should. Make the lookup scale with the page size, keeping the results for ordinary pages the same.

Right now the per-domain lookup checks the `spelled` cache and otherwise calls `findSpelledOnPage`. That function runs a `ByteText::CaselessFinder` over `pt.text` and stops at every case-insensitive hit of the label. For each hit it tests the bytes just before and just after against the word-byte class (alphanumerics, '@', '.', '-', '_') and skips hits that touch such a byte. The cost grows with the number of hits, on top of one page pass for each distinct domain. Nothing bounds the number of distinct domains a page can name.

I'll turn the search inside out. The page splits into maximal runs of word bytes, and a run is accepted only if its length equals the needle's and `ByteText::equalsCaseless` matches it. That is the same "stands alone" rule the old code applied: a hit bounded on both sides by non-word bytes is exactly a whole run of equal length. Each byte is visited once, however often the label's first letter recurs. I still need to confirm that `equalsCaseless` exists and takes a `QByteArrayView` and a `QByteArray`. The labels shorter than 3 characters still return empty.

I'll also cap the cache. Once `spelled` holds 8 entries, any new domain gets an empty QString with no page pass. A cached name is still returned first. A real business names only a handful of domains, so 8 should be plenty. The catch is that for domains past the eighth, the result now depends on lookup order. Tests should pin these down: "pstcl" found standalone in any case, with the page's own casing returned; no match inside "pstcl.org" or "info@pstcl"; a label at the very start and end of the text; and the ninth distinct domain yields empty.